The wireguard test helpers (the pair fixture, in-memory bind and tun, fuzz entry) sit beside production code, where they are easy to mistake for it. Durations throughout are written as raw nanosecond counts such as Duration(60'000'000'000), which are hard to read and easy to get wrong by a factor of ten. Tests should read clearly and helpers should be grouped apart.

This stress test drives Device reconfiguration from inside the packet threads. It includes the test pair header from the main wireguard directory. It writes every timeout as a literal nanosecond count: 50 ms clock steps on the timer thread, a 60 s overall wait for 2000 reconfigs, and 200 ms per TakeWritten poll. Counting the zeros is the only way to check any of these. The helpers are moving under a testing subdirectory, so the include has to follow them, and that applies to every test and fuzz target that uses them.

I'm writing durations as a count times kMillisecond or kSecond, as the Timings defaults and the cookie tests now do. I prefer that to adding another local helper like the pair's Seconds(double). The values must stay exactly the same: 50 * kMillisecond, 60 * kSecond, 200 * kMillisecond. If the multiplication is constexpr-friendly, the intermediate int64 cannot overflow at these sizes. Behaviour should not change, so the existing stress assertions are the check, and I need no new test. Other helper users probably need the same include fix.